The `--copy-set` option hard-codes its upper bound of 6 fatigue data sets. Other parts of the code also write out their own set counts. If the fatigue worksheet layout ever changes, this check would quietly disagree with it. The command line should take the allowed range from the single shared description of the worksheet layout.

Today the `--copy-set` option in `AddAnalysisOptions` validates N with `CLI::Range(1, 6)`. The 6 is a bare literal that repeats the fatigue set count. Other places carry their own copies of the same number. The plot tool picks 10 or 6 depending on whether the plot is Weibull. The style setup sizes its tables at 10. The fatigue plot code keeps a local `kSets = 6` with its own block offsets. These are being moved into a shared worksheet layout header, so I am pointing this check at `layout::fatigue::kSets` and including `util/worksheet_layout.h`.

I am leaving the help text "Copy data set N (1 to 6)" as it is. It should probably be built from the constant too, or at least reviewed, so it cannot drift. The behaviour should stay identical as long as `kSets` is 6, which I still need to confirm in the header. A test should pin that `--copy-set 1` and `--copy-set 6` are accepted, and that 0 and 7 are rejected by the range check.